The downloader keeps a small state file beside each partial download, and that file can be edited by hand or damaged. When its contents are wrong (ranges that overlap or are out of order, ranges past the length or negative, numbers near the largest 64-bit value, a huge number of ranges, garbage lines, a length that is not a sound number), the next run can trust bytes that were never fetched and save a corrupt file. A 206 answer whose range ends near the largest value is also a risk. Whatever the state says, the saved file must match the server's byte for byte, and the run must finish promptly.

Resuming works from a part file and a state file next to it. The state starts with "tovrel part", then holds the address, the validator, the length and the finished byte ranges. Earlier tests cover servers that misbehave. None covers a state that lies. I have not checked how strictly the state reader handles each field. I suspect it parses "length" and "ranges" and then treats the listed spans as finished without comparing them to each other, to the length, or to the size of the part on disk. If so, any bad line can make us skip bytes that were never written.

The cases I want to reject are concrete. Ranges can overlap (0-99 with 50-199) or run out of order. They can go past the length, start at a negative number, or end at 9223372036854775807, where adding one to get an exclusive end overflows. There can be thousands of single-byte ranges. Lines can be junk or empty, and the validator line can have no value. The length can be "x", -7 or the largest value. Length -1 probably means unknown, and in that case the ranges may cover more than the real file, so the part is longer than what the server sends. There is also a 206 whose Content-Range ends at 9223372036854775806 with an unknown total, after which the server closes. Computing the end plus one or a remaining count from that must not overflow or make the transfer wait for bytes that never come.

I want one rule, not a fix for each case. The state is believed only as far as it is sound and the part file can hold it. Ranges must be in order, not overlap, be non-negative, and stay inside the length and the part's real size. All arithmetic must be checked against overflow. Anything else counts as not finished. I could clamp each bad range and keep going. But a state that lies in one place probably cannot be trusted in others, so rereading the whole part is the easier choice to defend. Failing the download is not acceptable either: the user asked for the file, and a damaged state file is our own problem. Restarting the part, or leaving it alone and saving under a new name, are both fine, as long as the saved bytes are right.

The limit on how many ranges we accept matters too. A state with very many ranges must not make the merge code slow, and it must not quietly drop the ranges after a cap while treating what was skipped as finished. In the test's large row, only every other byte really is the file's, so a partial belief will show up as a mismatch.

The reading code and the range-response code, which I still need to look at, must change together. That covers checked addition when resuming, a bound on the count of ranges, and truncating or discarding a part that is longer than a known length.

The test should fill every byte of the part that no sound state marks as finished with "#". Then any unfinished range we trust ends up in the saved file and breaks a byte-for-byte comparison with the server's file. For each row it should check that the result has no failure, that the file named by the result matches in size and content, and that the run takes under 30 seconds, with short timeouts set and stderr captured. It reads the file by the result's name because a fallback may save it under a different name.